After a Kesto import into a story, the story is sometimes left not fully composed: its layout lags behind the imported text. Callers expect the story to come back composed to its end, so the import path should leave the story fully composed before it returns.

Import works out the effective options, runs RunKestoImport with the delete-source bit masked off, and then, only if the result is 0, removes the source file when kFacadeDeleteSource was asked for. Nothing after the import touches layout. The import closes the story inside its own command sequence. Whatever runs as that sequence ends can probably leave composition stale, so callers find the layout behind the text. I'd rather repair this once here at the facade than in each caller, or by guessing which part of the sequence teardown causes it.

After RunKestoImport returns, I check StoryComposer::NeedsComposition on the story's database and UID, and call ComposeFully only when it reports true. That avoids a needless recompose when layout is already current. I ignore ComposeFully's return value, because a compose failure should not replace the import result. Composition runs even when result.result is non-zero, since a partial import can still leave the story dirty. It happens before the source file is deleted, so the delete logic stays as it is. A test should import into a story and then assert that NeedsComposition is false once Import returns.